When sending declarations from the host window fails with a database error, the log and the error dialog show the driver's own raw error description. The program's other windows should show the same readable, consistent error text, so users and support see one familiar wording everywhere.

Today `VentanaOrvelane::enviaDeclaraciones` catches `ErrorBD` and builds its message as "No se pudo enviar: " followed by `e.descripcion()`. That one string goes both to `anota` and to the error dialog, so whatever the driver said reaches the user as-is. The same pattern appears in `FrmPrincipal::ejecuta` and in both `ErrorBD` handlers of `EjecutaOskeni`. I would rather route all of them through one shared helper in `platform/descripciones_jet.h` that turns an `ErrorBD` into display text than fix each message by hand. I am also not changing `descripcion()` itself, because other code may still depend on the raw driver text.

Only the text changes here. The prefix stays, and the log and the dialog keep sharing the same string. One edge case still needs a look: an error number the helper does not know. It should probably fall back to the driver's description rather than show something empty. A test should throw an `ErrorBD` with a known number and check that the log and the dialog both get the prefix plus the mapped text. A second test should cover the unknown-number fallback.